kestrin-cli has no way to run a search from the command line. Invoking `kestrin-cli search` should dispatch to a search command, just as dump, count, eval and the other subcommands do. It should also appear in the usage message so users can discover it.

The dispatcher keeps a static map from command name to handler. It returns that map from commands(). It currently knows dump, count, eval, format, columns, make-demo and card. Anything else, including "search", is probably treated as unknown and falls back to printUsage. The header now declares runSearch with the same signature as the other handlers, taking Args and an ostream. So wiring it in is one more entry in the map, plus appending "search" to the hard-coded commands line in printUsage.

That usage string is kept by hand and does not come from the map. I could derive it by iterating the map. But std::map would print the names alphabetically, not in the current order. Since every other command is also listed by hand, I'll keep it that way and just append the new name.

A test should check that "search" reaches runSearch and that the usage text includes it. The implementation of runSearch still needs a look.